Record dialogs, including the menu and authority-group editors, let a user type text the database column cannot take, so saving fails with a raw server error. Each field should be checked against its table column before saving, with a message that names the field.

Today TfrmOtoritas1 only checks that edtKodeMenu and edtNamaMenu are filled. TfrmGroupOtoritas does not check edtGroup at all. Anything that passes those checks goes straight to the insert or update. When the value does not fit the column, the user sees the database's own message and not one that points at the field. TRecordDialog already offers checkColumn, which ties a widget to a table and column. I use it here as it is used across the other record dialogs, so the check runs in the normal validation pass alongside requireFilled and does not need code of its own in each insertRecord. The menu fields map to t_menu.f_kodemenu and f_namamenu. The group name maps to t_otoritas.f_otoritas, and I give it the caption "Nama Group", probably because that field has no form-row label for the message to use.

The column checks sit right after the fill checks in the constructor, before the row values are loaded, so the order of messages stays predictable. A test should confirm that a value too long for t_menu.f_namamenu is refused before any SQL runs, with a message that names the field. It should also confirm that an empty code still shows the existing "Kode Menu Masih Kosong" message, and that a valid group name saves normally.